The equation fuzz target carries its own private check that the shown unknowns still satisfy each equation within what their printed digits allow. That check is a sizeable block of long-double residual and bound arithmetic, and it is tied to the solver's solution type. Other fuzz targets that print rounded roots need the same guarantee, and today they would have to copy this logic. I want the check in one shared place in the fuzz helpers, taking just the equation texts, the shown values and their decimals, with this target calling it.

Today the fuzz target defines two helpers in an anonymous namespace. ShownHalfUnit gives half a unit of the last digit an unknown shows, which is half of 10 to the minus decimals, or from magnitude 1e10 half of the fifteenth significant digit if that is coarser. It then adds 16 ulps of the double. CheckShownValuesSatisfyTheEquations walks each equation in long double. It sums c·x^p minus the right side into a residual. For each term it finds the largest change of that term across the x ± half span, adding 0 when the span crosses zero, and it adds those changes into a bound. It skips equations whose terms are not finite. It fails with "shown unknowns miss an equation by more than their digits allow" when the residual exceeds the bound plus 64·(n+2)·epsilon·size slack. The target calls it in two places: after a search that followed a failed first solve, and for any system solved in passes.

The problem is reuse, not correctness. The check only reads texts, s.values and s.decimals, yet it takes the whole EquationSolution. That ties it to this solver's result type and keeps it file-local. Anything else that prints rounded roots of the same equation texts cannot use it without copying roughly sixty lines of careful numeric reasoning, and two copies would drift apart.

So I'll move the whole thing into the shared fuzz namespace and narrow its signature to the equation texts plus the values and decimals vectors. Two call sites will then pass s.values and s.decimals. I'm choosing the narrow signature over keeping EquationSolution because the narrower one makes no assumption about where the numbers came from. A templated or solution-typed helper would drag the solver header into the shared fuzz support for no gain. ShownHalfUnit goes along as an internal detail of the shared file, since nothing here uses it on its own.

Once the helper leaves this file, the anonymous namespace is left empty and I'll drop it. The includes for limits and vector also go, because only the moved code used numeric_limits and std::vector. I'll keep algorithm and cmath, since std::fabs, RoundHalfEven comparisons and the remaining single-equation ratio check probably still need them. The shared header has to declare the new function with whatever element types the solution's values and decimals use. From the code those look like doubles and ints, but I need to confirm that against EquationSolution before I write the declaration. The shared source needs its own includes for limits, vector and cmath, plus access to ReadEquationTerm, ReadEquationNumber, EquationTexts and Coefficient.

The behaviour must move over unchanged: the long-double arithmetic, NaN ends skipped for a negative base under a fractional power, an infinite value at an end clearing the bounded flag, and the same slack constant and failure message. One subtle point needs care. The half unit is computed from the double value before it is widened, and I must not quietly compute it from the long double instead. The loop also indexes values and decimals by the equation count n, so both vectors need to hold at least n entries. The callers already satisfy this, but since the function now takes bare vectors, that precondition is worth a comment.

To test it, I'll rebuild and run the fuzz target over its existing corpus. It should report exactly what it did before. That covers near-miss sums that long double catches but double would miss, spans that cross zero, and unbounded terms being skipped. If a second target adopts the helper, it should hit the same failure on an intentionally wrong shown value.